Code that needs a particular stat's field, or the level's field, has two ways to get it today. It can look the field up by control name at run time with a string search. Or it can hard-code index arithmetic into the field table, as the calculator does with 3*i, 3*i+1 and kInputCount+2*i. Both are fragile, and the promise that the table's layout matches that arithmetic is checked only inside one source file. I want one obvious way to ask for "this stat's field in this role", and "the level field", that is checked at compile time. I also want a way to get a field's position in the table for per-field arrays.

The header now offers FindField, which searches the table by control name. It also offers FieldName(stat, role), which returns a control name, and kLevelField, a bare name string. So callers such as the levels code write FindField(FieldName(stat, FieldRole::StatValue)) just to get back to a Field they could have had directly. The calculator skips all that and indexes kFields with its own arithmetic. That arithmetic is valid only because of a static_assert hidden in its own anonymous namespace. The layout is a property of the table, so the proof belongs next to the table in the header.

I'll add a constexpr FieldOf(stat, role) that returns a Field reference, using that same index arithmetic. I'll also add LevelField() for the level, and FieldIndex for per-field arrays. The static_assert moves here and is restated in terms of FieldOf. That way it proves the accessor itself returns a field whose stat and role match what was asked for. Level is the awkward case, since it belongs to no single stat. FieldOf falls through and returns the level field in that case, but callers should use LevelField().

To do this, kInputCount has to be declared above the new functions. FieldName and kLevelField go away, and every caller has to switch over. The calculator's reads switch to FieldOf and LevelField. The levels code's LevelPlace call switches to FieldOf(stat, end). CalculatorForm's text and setText now take a Field rather than a name, and that needs checking in every place that calls them. FindField stays, because the design still binds controls by name. The static_assert covers every stat and role at compile time. Beyond that, a test should check that FieldIndex(FieldOf(...)) matches the table position, and that FindField still finds each control name.